The command behind `zedrin info` builds its own wording for why a stream breaks a rule, how far a stream runs past the end of the file, and why an offset lies outside the input. A Python module is coming that promises to raise errors "with the text that the command line prints", and its scan reports the same facts. If every front end writes these texts on its own, they will drift apart. The reasons, the past-end byte count and the offset complaints should come from one place. `info` should keep printing exactly what it prints now, in both text and JSON.

Right now the info command keeps three private pieces. `ColorsText` renders a colour set as "none", "2", "1 and 3" or "0, 1 and 3". `SegmentText` names one tile or a range of tiles. `Reason` switches on `TRuleBreak::Rule` and writes a sentence for rules 1 through 7. Rule 0 gives an empty string, and any other rule falls to the default, "it runs N bytes past the end of the file". Separately, `Inspect` works out `BytesPastEnd` itself: it takes the window as the smaller of the data size and `PackedFormat::ReadWindowBytes`, and if `facts.Length` is larger than that window it returns the difference, otherwise 0. Out-of-range offsets are reported inline in `RunInfo` as "offset X lies outside TITLE (N bytes)".

None of this can be reached from outside this file, and the Python bindings need the same wording. They already call `OffsetOutsideText`, `BeyondEndText` and `NegativeOffsetText` from an `OffsetErrors` header. The sheet command also has a "lies beyond the end of" message, and it is being moved over to `BeyondEndText`. So I'm putting the reason text into `BreakReason`, the past-end count into `BytesPastEnd`, and the offset message into `OffsetOutsideText`. This file then becomes a caller of those, like the others.

I'm not keeping `Reason` with a `TStreamInfo` argument, because `TStreamInfo` is local to this command. The shared function takes only what it reads: the `TStreamFacts`, the past-end byte count and `minTiles`. Rule 1 needs `minTiles` and the default case needs the byte count, so both stay as arguments. `BytesPastEnd` takes the data span and the facts, so the window rule lives in one place. The shared versions should keep the exact sentences and the same window rule, including the case where the data is shorter than the read window. I need to check the moved bodies character for character, plural handling included. They probably depend on `Plural`, which should stay visible from wherever they land.

Edge cases to keep. A stream with rule 0 keeps an empty "reason" in JSON. The text output never prints that reason, because it prints "keeps every rule" instead. A stream whose length fits inside the window has a past-end count of 0, so "past_end" stays false. The `>=` check against `image.size()` still decides when an offset is "outside". `OffsetOutsideText` takes the user's original offset text, not a reformatted number, so the message still echoes what was typed.

The JSON object in `PrintJson` gets reflowed to one key per line. The key order stays the same: offset, tiles, segments, length, span, past_end, exact, rule, reason. An ordered_json dump keeps it that way, so output is byte-identical. The new includes are BreakReason.h, OffsetErrors.h and PastEnd.h. The `std::vector`/`std::string` helpers leave this file. I should check whether any other file still used the old local helpers. They were in an anonymous or file scope, so probably not.

Tests should pin down, through the command, the sentence for each rule. That includes the colour-list forms with "and" and commas, the single-tile versus tile-range wording, and the past-end sentence with singular and plural bytes. They should also pin the "offset … lies outside … (N bytes)" error and its exit code, and the JSON key order and values. A Python-side test should then check that the same inputs give the same strings.